Clipboard sync between the desktop and a connected phone is still a hook on the feature half. The model's 0.6 s timer calls clipboardTick(), the test port just logs a tick, and nothing checks what actually crosses. We want the model to own clipboard syncing through a clipboard port of its own. Copies made in other desktop programs should reach the phone, except ones flagged by a password manager. Text the phone sets should not bounce back to it. The model-level test harness needs a way to supply a clipboard and to assert exactly which texts went to the phone.

Today AppModel's armClipboardPoll fires every kClipboardPeriod and forwards to ports_.features->clipboardTick(). In the harness, FakePort overrides that to note "tick". The model is moving to poll a clipboard port itself via pollClipboard, and FeatureHalf is losing the virtual. So the FakePort override would no longer compile and has to go. ModelPorts is gaining a trailing `clipboard` member, a shared pointer to Clipboard, where empty means no sync. The harness builds ModelPorts by aggregate initialisation in field order, and the comment there says "in order". So the clipboard has to be appended after `reveal`, and the brace list realigned.

I'll hold a FakeClipboard as a harness member, next to the other fakes, and pass it in by default. That way every model test runs with a clipboard present rather than the no-sync path. A test that needs the real thing, like the Xvfb one, can replace `ports.clipboard` with a QtClipboard before calling AppModel::create, because ports() returns a copy. I'm choosing a shared fake over null because a null clipboard would hide the polling path from the rest of the model tests. Whether FakeClipboard's default state produces any stray phone traffic in existing tests still needs a look.

For assertions, Journal already has count and waitFor, but neither gives the ordered sequence of payloads. The Qt test needs to say that exactly "copiado em outro programa" and "fim" reached the phone, in that order. The password-hinted "hunter2" and the phone's own "do celular" must not appear. So I'll add Journal::after(prefix). It walks all() and returns the suffix of each entry that starts with the prefix, in order. Equality on that vector pins both the exclusions and the ordering. Entries that merely contain the prefix in the middle must not match, so starts_with is the right test.

The test should pin down several things. The phone's text lands on the desktop clipboard and is readable by another process. After that, the phone's text is not echoed back. Ordinary copies from another program are forwarded, and password-manager copies are skipped. The advances of 0.6 s after each copy let a poll run between copies.